When a PDF is still held open for writing by another program (say, an in-place copy or sync that hasn't finished), the import should refuse it. It should give the same "file not fully written yet, wait and reselect" message and treat it the way changed or half-written files are treated. It should not be reported as a generic read error or a corrupt file, because that misleads the user about what to do.

Right now `hata_at` maps an `il::OKUMA_HATASI` to `YazilanDosya` only when the message text equals `ic::degisti_metni(ad)` or `ic::yarim_metni(ad)`. Everything else goes through the switch into the ordinary exception types. The file-snapshot layer can now report a new "another process has the file open for writing" case. The reader process turns that into a `PdfOkumaHatasi` carrying `ic::yaziliyor_metni(dosya_adi)`, and that message crosses the process boundary as an `OKUMA_HATASI`. Without a third comparison, that refusal would surface as a plain read failure. Importers would then probably try another reader or show the wrong cause.

I'm matching on the exact message text to stay consistent with how the other two cases are recognised. That means `ad` here must be the same file name the child used to build the message, or the match silently misses. The same applies to the already-existing cases, so I'm not changing that convention. A test should make the reader emit the "being written" message for a given name and check that `hata_at` throws `YazilanDosya` with that text. It should also check that an unrelated `OKUMA_HATASI` text still goes down the switch.